The visible-focus test only looks at push buttons. Some windows also have panels that Tab stops at, and nothing checks that focus on those panels can be seen. On some desktop colour schemes, a keyboard user could tab onto one of these panels and find no mark showing where they are. The test should cover both buttons and these tab-stop panels under every scheme. The focus mark must differ from the unfocused look by the same 2:1 minimum that buttons already meet.

Today focusAndTheCurrentItemShow walks every QPushButton in each shown window. For each one it skips buttons that are hidden or have no seen region. It moves focus to the window, grabs the button, gives it focus with Qt::TabFocusReason, grabs it again, and requires strongestChange between the two images to reach VisibleMark. A FocusPanel is a panel that Tab stops at, and it gets no such check, so a scheme where its focus mark vanishes would pass unnoticed. I want the same measurement applied to those panels.

The simplest route is to widen the loop, not to write a second one. I'll iterate over findChildren<QWidget *>() and keep only widgets that qobject_cast to QPushButton or FocusPanel. After that the existing steps apply unchanged: the visibility and seenRegion skip, the unfocus/grab/focus/grab sequence, and the failure message with window, objectName and ratio. A duplicate loop for FocusPanel would copy the grab-and-compare logic. A filter on a common base class isn't available, because the two types only share QWidget. The test file needs to include windows/FocusPanel.h, and the leading comment should say that panels Tab stops at are covered too.

Edge cases are much as before. A panel may be hidden or covered, for example a branding label behind another one, and the visibility and seenRegion checks already skip those. The focus mark is grabbed from the panel itself, so it must be painted inside the panel's own rectangle. I should probably confirm that FocusPanel draws its mark that way. The failure message uses objectName, so panels need meaningful object names for a failure to be readable. Per scheme row, the test should establish that every visible button and focus panel shows a change of at least VisibleMark when it takes tab focus.